The status-bar period test in the desk journey suite (JourneeBureau) does not reliably check all three requests it names when run under sanitizers. It should always check the reference, the annual cumulative and the M edition, so that the displayed period stays covered in every build configuration.

The test LaBarreDEtatDitLaPeriodeQueLAxeMontre builds its list from requetesAEnchainer(), then checks three requests against their expected periods: "reference", "Annee CUMUL_ANNUEL" and "edition M". My guess is that requetesAEnchainer() probably returns a subset, perhaps shortened when sanitizers slow the chaining, so some of the three can be missing from the list. I still need to confirm in the fixture how that function filters.

Rather than tweak the chaining subset or skip lookups that come back empty, I take the full list from requetes(). The test only needs to find the three requests by name, not chain through everything, so it should not depend on the trimmed list. The loop over the periods stays the same. I need to check that requetes() does exist on PiloteBureau, that it includes these three names, and that each one's status bar still reads the given dates, for example "du 01/01/1981 au 31/12/2024" for the reference.